Painting the hue browser grid is slower than it should be. The swatch columns are painted as pixels, one image per row, but each cell fill still goes through colour-object conversion and per-cell rectangle work. Each row also re-copies a template image before its cells are filled. Fills make up most of a row's painting, so this overhead shows up when scrolling or resizing large grids. The cell-fill path for the swatch and missing-entry cells should be as cheap as plain pixel writes, with identical output.

The form's HueGrid1DrawCell fills each swatch through DrawGrid::fillCell with a QColor made by ToQColor. For missing entries it calls DrawMissingEntryMark with QColor arguments taken from the palette or Qt::white. In pixel-row mode, fillCell only needs a raw QRgb, yet it calls colour.rgb() on every fill. It also builds QRects for the scaled cell, intersects them with the image rect, and fetches each scan line through QImage::scanLine. These are small costs, but a row is mostly fills, so they add up.

I am changing fillCell to take a QRgb directly. In the pixel-row path it computes left, right, top and bottom with plain integer clamping against the row image's width and height, then writes each line through a cached bits pointer and stride. In painter mode it wraps the value with QColor::fromRgb. On the grid side I am also dropping the separate template image: the row image is kept and only rebuilt when the pixel columns, the pattern's cache key or the device scale change. That depends on the owner covering every pixel cell wholly, and the header comment now states this. On this form, the swatch cells get the hue colour. Missing-entry cells get DrawMissingEntryMark, which fills the whole cell with the frame colour and then the inner bar, so both paths cover the cell.

Here I switch the callers to ToQRgb, and I give DrawMissingEntryMark QRgb parameters. The palette colours are passed via .rgb(), and white becomes qRgb(0xFF, 0xFF, 0xFF). Other callers of fillCell and ToQColor elsewhere probably need the same change, which I still need to check. A test should pin down that pixel-row and painter output are identical for swatches and for missing-entry marks. It should also check rows whose cells are partly clipped at the image edges, and check fractional-free scales such as 2.